When the main window is closed from the title bar, started minimized, or minimized with minimize-to-tray set, it simply disappears. No tray icon is left behind, so the user has no visible way to get it back apart from starting the program a second time. A tray icon should appear while the window is hidden and disappear when the window comes back.

Today closeEvent refuses the close unless an exit was requested, then hides the window. ShowAtStart with StartMin only minimizes, and ApplicationEvents1Minimize hides the window when MinToTray is set. A tray popup menu is already built in the menus, but nothing ever puts an icon in the tray to carry it. So I'll give TfrmMain a QSystemTrayIcon member owned by the window, using the application icon. Its tooltip is the application title and its context menu is the existing trayPopupMenu. A double-click calls BringTheWindowUp. Every path that hides the window also shows the icon, and BringTheWindowUp hides it before show(). I'm keeping one long-lived icon rather than creating and destroying one each time, which keeps the menu connection stable. The header only needs a forward declaration, the pointer, and a getter so tests can reach the icon.

The existing close test should check three things: the icon starts hidden, it becomes visible with the tooltip "Kelvane" after a refused close, and it is gone again once the window is brought back up.